The failure-point checks live only inside the FailurePoints test fixture. These are the checks that fail every allocation in turn and then verify that the model, the default history stream, the tag registry and the kernel heap count are as they were. Other tests that want the same guarantee would have to copy them. The fixture also only knows how to snapshot a single body. I want these checks available as shared test support, usable for one body or several, with the same strictness as today, so that every test checking allocation-failure safety judges it the same way.

Today the FailurePoints fixture holds its own snapshot struct with a model description, the default history stream and the kernel live-block count. It builds that snapshot in take() from describe(body.get()). In expect_unchanged it compares the description and the stream and runs EXPECT_VALID on the body. When the tag registry is inactive it also compares kernel blocks. When the registry is active it only requires every ATTRIB_CUSTOM the registry records to be alive(), because notifications sent before the failure legitimately change what the registry holds. at_every_point loops over heap::kernel and heap::general, takes a fresh snapshot per heap, drives at_every_failure_point, calls undo, and expects more than zero points. None of this depends on the fixture except the single body. That is the reason to move it rather than duplicate it in other test files.

I plan to move it into the test-support code next to fail_allocation_after, as a failure_point_checks class. The class gets its bodies from a callable returning a vector of BODY*, and its take() concatenates describe() over all of them. I prefer a callable over a stored pointer because the fixture's body_ptr may be reset or replaced between construction and use, so the bodies must be read at check time. The shared at_every_point also takes a heap list that defaults to both heaps. Callers can then narrow it without me adding a second entry point. It returns the point count so the fixture can keep accumulating m_points for RecordProperty in TearDown.

In the fixture, at_every_point becomes a forwarding call, and a checks member is built with a lambda that captures this and returns the vector containing body.get(). Member order does not matter: checks sits after body, and the lambda only dereferences later anyway. The support file now needs gtest, the tag registry header and the models header for describe and EXPECT_VALID. Because the registry is referenced through its full namespace there, the TT alias is no longer needed in this spot. The header comment shrinks to point at failure_point_checks rather than restating the invariants.

Behaviour should stay identical. The existing FailurePoints tests should still pass with the same failure_points property, and each run should still fail on both heaps with a nonzero count. A multi-body user would be the natural next test of the concatenated snapshot.